Scripts cannot build a print preview or a page view themselves. Calls like TMULTIPREVIEW():New(oPrn, oWnd) and TMETAFILE():New(...) are not available, and scripts cannot activate a preview they made. Scripts should be able to open a preview of their recorded pages, place a page view inside its window, show it, and close it, the same way the built-in preview does.

Today TMultiPreview::New is a static factory. It records the last document, makes the object with make_shared, and then does the rest of the setup in the same body: it picks the owner window, checks the bitmap resources and the open-preview limit, builds the window, and restores the resources. A script class call constructs an empty object first and then sends New to it, so that setup is not reachable from a script. I'll move the body into a member Init that runs on the existing object through shared_from_this. It returns false where the factory used to return nullptr, and the static New becomes a thin wrapper, so C++ callers keep working. The script methods New and Activate then go onto the class, and TMetaFile gets the same split. Keeping one body avoids two setup paths drifting apart.

In this header the print-dialog handling also changes. Tests will get a hook that hands over the real PRINT dialog as a TDialog once it opens, which is why the dialog header is now included. A test should build a preview from a script and check the window title, nPage, a metafile child parented to the preview window, and the open count before and after End.